The lighthouse scene needs gulls that wheel over the cliffs. Today a keyframe path only moves a node along its points and never turns it. A bird flown on such a path would drift sideways or backwards. Path-following nodes should be able to face their direction of travel and lean into turns.

Today KeyframePath::Path samples the Catmull-Rom curve at evenly spaced times and sets only each key's translation, so the node's rotation never changes. For a camera that is aimed separately this is fine. A gull that flies the curve needs its own heading. I considered having callers add rotation keys afterwards, but Path already knows the curve through PointAt. An optional faceAlong parameter that defaults to false keeps every existing call unchanged. For the heading I sample a little before and a little after each key's time, half a key's spacing either way, and turn that into a facing with Transform::LookRotation, forward being +z. The bank comes from how far the midpoint of those two samples falls to the side of the key point, divided by heading length and clamped, then applied as a roll about z.

The edges need care. A closed path wraps its before and after samples around 1. An open path clamps them to 0 and 1. If LookRotation fails on a zero heading, that key keeps its default rotation. A test should check that on a straight segment the key faces along it with no roll, that the bank flips sign between left and right turns and stays within the clamp, and that a closed loop's first and last keys match.